When another folder is chosen, the old folder's watcher can still start a sync of that old folder. This happens when it is holding a burst from while a job ran, so the library can drift back to the folder the user left. Once a watcher is replaced it should start nothing.

Today `sync_after_change` takes only the `IndexJob`. The watcher checks its stop flag before it builds the burst. Between that check and the moment the job status is locked and the job accepted, `set_directory` can replace the watcher. The old folder's sync then goes ahead anyway. A held burst is offered again at each idle slice, so this window comes up again and again. I'll make `sync_after_change` take an optional pointer to the watcher's `std::atomic<bool>` stop flag. It re-reads the flag under the job-status lock, right where it would accept the job. If the flag is set, it answers the current status as in the other refusal cases. Checking only in the watcher loop before calling would narrow the race, not close it. The default `nullptr` keeps other callers unchanged, and the header needs `<atomic>`.

The watcher loop passes `stop.get()` and still does a cheap early check. A test should lock the job status, call `sync_after_change` from another thread, and set the flag while the call waits. The answer should be ok, `job_was_running` false, no job running, and the status operation unchanged. A second test should replace the watcher at several delays within an idle slice and check that the library ends up holding only the chosen folder's documents.